On the master bus, the reported latency goes up and down whenever the loudness normaliser is switched on or off. A host that reads the latency once before an export can then lose alignment. The latency should depend only on the mode, and a mode change from a track name or a state restore should be reported before the next block.

Right now applyToMasterBus decides whether to call reportLatency from two things: whether the mode differs from latencyReportedForMasterBus, and whether the normaliser's enabled flag changed, which it tracks with normaliserSwitchedOn.exchange. reportLatency then includes the normaliser's look-ahead only when the master mode is on and normaliserSwitchedOn is true. So every tick that flips the normaliser moves the latency. A host that took the figure earlier, such as before an export, is then misaligned. Since the master chain can delay by the look-ahead whether or not it normalises, the simpler fix is to always count the look-ahead in master mode. Trying to keep the switch and the report in step per tick is the alternative, and it is exactly what keeps moving the latency.

Once that holds, normaliserSwitchedOn has no use and can go. The mode check moves into reportLatencyIfModeChanged, and applyToMasterBus calls it after publishing the normaliser settings. The same helper should also run at the end of switchToMasterBusIfNamed and in setStateInformation after the state is restored, because a host may name the track or restore state after prepare. The tests that set normaliserSwitchedOn need updating, and the impulse test should expect the look-ahead whenever master mode is on, whether the normaliser is enabled or not.